Events from a registered NetWeaver server (incoming calls, logons, transaction steps, server errors) are fired on the library's listening thread into the client's apartment. So each event and each access the handler makes to the event's objects is marshalled back and forth between apartments. Events should instead be raised on the client's own thread, the one that called Serve. The listening thread should wait for the handler to finish, so the handler can work on plain objects directly and cheaply.

Today each callback on the listener's thread does ++m_firing, calls m_events.Fire_* straight from that thread, then --m_firing. The connection-point proxy therefore crosses apartments into the client. Every property read or write the handler then makes on the CFunctionCall, logon or transaction info object is another cross-apartment call back to an object made on the listener thread. That is slow, and it ties the objects to marshalling. I want the event raised on the client's thread while the listener thread blocks. The objects then behave as plain objects, and their maker is parked until the handler returns. com::ThreadNotifier already routes work to its home thread through a message-only window, which CoWaitForMultipleHandles also services. I give it a synchronous call(work) that returns false when the home window is gone. I create one notifier in the NWRfcListener constructor, which runs on the client's thread, and keep it in m_home.

All firing sites then go through one Deliver helper that wraps the m_firing count around m_home->call. If the client's thread has ended, I trace a warning instead of failing. The code after each event (Restart, RequestAllowed, ExceptionName) then runs on defaults. The Fire_Logon HRESULT check moves inside the delivered work. The listener can be released from within a handler, so the notifier must tolerate destruction off its home thread. Tests should show that each handler runs on the Serve thread, and that a call delivered after that thread ends returns without hanging.